When a script runs in batch mode over USB, the output is awkward for other scripts to parse. A read should produce exactly one predictable line: the access type, the index and subindex, the value in hex and in decimal, and a float shown as a float. An answer that carries no width should show its raw bytes on one "RX:" line. With "log off", only those lines should follow the "Open Script" line. With frame logging on, each value line should come right after its "RX-SDO" frame line, and answers that do have a width should not get a duplicate raw-bytes line.

At present the USB batch test checks that "2004[00] = 12345678" appears somewhere after "Open Script" and that no "Channel changed" text appears. That is too loose for people who scrape the output. They need to know that each read gives exactly one line, in a fixed form, with nothing in between. They also need to know how the line looks for each width: double word, word, float, byte, and an answer with no width. I don't know yet how the read printing code formats these cases. Making the new expectations pass probably means changing how the value line is built and which path prints raw bytes. I still need to look at that.

I want the test to fix the exact text. With "log off", the output after "Open Script <path>\n" should be five lines: RD(D), RD(W), RD(F) showing 1.000000, RD(B), and an "RX:" line for the 0x47 answer. Those five lines should also end the output. I'll check both with InOrder and with a suffix comparison, so no trailing noise can slip in.

A second run keeps frame logging on. It checks that the "RX-SDO:" frames of the double-word and word reads are each followed directly by their RD line. For the answer with no width, the frame should be followed by "RX:  47". It also checks that "RX:  43" never appears, since a double-word answer must not repeat its raw bytes. Calling StartSim again gives a fresh simulator for this run.

Edge cases worth pinning down are the float conversion of 3F800000 and the byte read at 2103. The 0x47 reply from 2119 is the interesting one: 0x47 is an expedited response whose size bits don't match any of the widths seen elsewhere, so it falls into the raw-bytes path.